A headless run with --json currently says nothing when a sensor stops sending. The silence alarm exists in the core, but someone piping the JSON stream or watching stderr cannot tell that a sensor went quiet or when it came back. I want the headless run to write a "silent" object when a sensor falls silent and a "heard" object when it is heard again. The "heard" object should come just before the reading that ended the silence. Matching human-readable lines should go to stderr. Monitoring scripts need this to raise and clear alerts without a window open.

The JSON report can now build a silence object. JsonReport::AppendSilence takes a SilenceChange and writes "silent" or "heard" with the time, serial, kind, sensor name, lastHeard, silentSec and averageGap. The headless run also has to pass the core's silence changes to the report and print a short note on stderr. That link between the core and the report is what I want this test to prove end to end. The JsonReport unit test covers the object's format, but it calls AppendSilence itself, so it says nothing about whether a real run emits the objects or in what order.

I'll use a replay rather than a live receiver. In a replay the ticks fall at the recorded times, so every field comes out exact. The capture is simple. Pump sends every 30 s from 10:00:00 to 10:06:30, so it never goes quiet. Tank sends at 0, 60 and 120 s, pauses, then sends once more at 390 s. Tank's average gap is 60 s. With the default factor of 3 and the 120 s minimum, I expect the alarm at 10:05:01 with silentSec 181 and lastHeard 10:02:00. I'm assuming site.ini sets neither value, which still needs a check. The 181 rather than 180 probably comes from the alarm firing only once the silence has passed the limit, and the next tick lands a second later. I'll pin the exact values the run produces rather than reason them out further. The "heard" object should be at 10:06:30 with silentSec 270, which is 390 minus 120.

Order matters. The report documentation says "heard" comes just before the sensor's reading, so a consumer sees the alert clear before the data that cleared it. The test walks the output lines, keeps every silent or heard object, and records the object right after the first "heard". That object must be a "reading" for Tank. For the headless loop, this probably means appending silence changes from a reading before that reading's own object, and appending tick-driven changes when the tick runs.

There are a few edge cases. Pump must produce no silence objects, so exactly two must appear. Tank's alarm has to fire once, not on every tick while it stays quiet. Stdout has to remain pure JSON lines. The notes "Silent: Tank (0000000000000001) not heard for 181 s, average gap 60 s" and "Heard again: Tank (0000000000000001) after 270 s" belong on stderr, the same way the traffic summary already goes there.

The test should pin down the count, the type and time of both objects, and the serial and sensor name. It should also check lastHeard, silentSec, and an averageGap of 60.0 read back as a double. Finally it should check the reading that follows "heard" and both stderr lines. It should run with an ExitDone result so a failure shows stderr.